Panning envelopes do not match FastTracker 2 at the far right. At present a value that moves between points is capped at the envelope's own top, and the final panning is clamped to 0–255. In FastTracker 2 a running value can reach 64 in either envelope, and a panning that lands on 256 wraps around to 0 (hard left). Playback of such songs should match FastTracker 2.

Right now `run_envelope` clamps the running value, after adding `s.step`, to `top * envelope_one`. That means a panning envelope moving by its step stops at `panning_top` (63), while a volume envelope stops at 64. FastTracker 2 lets the running value reach 64 in both envelopes, so panning differs once a running value would pass 63. The per-point cap from `point_value` is still correct: no point counts above 63 for panning. So I keep `top` there and add a separate bound of 64 only for the running clamp. Raising `panning_top` itself would be wrong, because it would also change how point values are read.

The other part is in `finish_tick`. The swing result is clamped to 0–255 today. FastTracker 2 stores panning in a byte, so fully right gives 256, which becomes 0. Masking with 255 reproduces that. I should check whether the sum can go negative: `envelope_panning` is at least 0, so the offset is at least −32·256·swing >> 13, which equals −swing. `swing` is 128 − |panning − 128|, so panning − swing is never below 0. The sum is therefore never negative, and the only wrap is 256 to 0. A test should pin down three things: a panning envelope stepping to 64 reaches that value, a center pan with the envelope at top ends up at 0, and volume envelope behaviour stays unchanged.